Typing an item's code over a sales line has to update the invoice's discount, subtotal, tax, total and balance due. Today it is not pinned down that these figures match what a full recalculation of the invoice gives. This must hold in every case: a plain item over a plain line, an item over a group's component, an unknown or cleared code, a group's line overwritten, and a group typed over a plain line. It must also hold with a discount and a tax rate whose results round. If the totals after typing differ from a full recalculation, the invoice shows wrong figures.

Entering an item by code looks the item up, checks its stock, possibly asks before overwriting a group line, and then moves the totals. I want that last step to update only what the typed line touches instead of re-running the whole invoice through RecalcTotals. On a long invoice that full pass probably dominates the time of each entry. The cost of updating only the changed line is drift: a partial update can differ from the full pass in rounding, in how a group's closing subtotal line is summed, or when a group's components are added or removed. So the safe rule is that after every typed code, the header and every line's extension must equal what RecalcTotals then produces, exactly and not within a tolerance.

The cases that matter are the awkward ones. A plain item replaces a plain line. An item lands on a component inside a group block, which changes the block's sum. An unknown code or an empty one clears or leaves the line. A group line is overwritten after the question is answered yes. A group is typed over a plain line, which expands into its components. I also want a second group with the same number of components as the existing kit, so that typing it over the kit replaces lines without adding any. A 7 percent discount and an 8.25 percent tax make the rounding show.

The test steps through a fixed sequence of row and code pairs, with a trace for each step so a failure names the row and code. After each typed code it records the five header figures and all line extensions. It checks that the total is not zero, so the comparison means something. It then calls RecalcTotals and expects both lists unchanged. At the end it checks the resulting line codes, so the grid's shape is pinned as well as its amounts.